When applying or undoing a patch fails partway through writing, the tool still reports the generic "file error" status. That status is supposed to mean the file to patch is as it was, but here it may be half patched. The user cannot tell "nothing happened" apart from "your file is now in a mixed state", and the message gives no advice on recovery. A write failure after writing has started should get its own status. Its message should say the file is partly patched and that applying the patch again finishes the job.

Today every failure of apply or undo against the target surfaces as Status::FileError. That covers a failed read of the validation block, a failed read of a stretch of records, a failed read in the check before undo, and a failed write. The read cases happen before any byte is written, so the file is untouched. A write failure is different: the write span helper may already have written earlier spans, and the failing write itself may have put bytes in. Using the same status for both breaks the promise that FileError leaves the file as it was.

I'm adding a PartlyWritten status, and an AlreadyDone status alongside it for the "nothing to do" case. Both need to go into kStatuses in this failure test so the per-status checks cover them. The write path now tracks whether any write was begun. I set that flag before calling target.write, not after it succeeds, because a failed write can still leave bytes behind. Only when a write was begun does the failure get the partly-written status and the advice to apply the patch again. A read failure in a span that comes before any write keeps FileError.

Telling the user to apply again is sound only if a second run can finish a partial one. The companion apply tests cover this. They check that a file with some records put in, some inside the validation block and some outside, is finished by apply and restored by undo without asking. They also check that a block byte no record touches still counts as a mismatch.

In this test, each case now carries its expected status. The three read cases stay FileError and must show zero writes. The "a write" case, which fails on the first write at offset 0xA, expects PartlyWritten. Its reason must begin with the existing text about the half-way failure, followed by the new suffix "apply the patch again to finish". The assertion compares against each case's own status rather than a fixed FileError.